The confirmation that asks whether to interrupt a firmware upload or a running device update is a private helper of the main window. Closing the window and closing the current device both rely on it. This check should not be locked inside the window class. It should be a standalone piece so other places can ask the same question the same way without going through the main window.

Right now MainWindow::confirmInterruptUpdate does three things. If FirmwareUploadManager reports auto-update on, it returns true at once. If an upload is in progress, it asks a Yes/No question and, on Yes, resets the upload manager. If UpdateManager is busy, it offers three choices: finish the update automatically after disconnect, abort it (which calls stop()), or cancel. closeEvent calls it, and so does closeCurrentDevice in another source file. The method is declared private in the header. The logic depends only on the two manager singletons and the askQuestion/askChoice prompts, not on any window state, so it does not belong to the window. I am moving it into its own unit, UpdateInterruption, with a static confirm(). Both call sites then include updateinterruption.h rather than firmwareuploadmanager.h, and the declaration leaves the header.

I keep the behaviour the same. The auto-update early return stays, and so does the order of the upload check before the update check. A "No" on the upload question still returns false without a reset. Choice 0 proceeds and leaves the update running, choice 1 stops it, and any other choice refuses. The prompts need a parent or a helper that works outside MainWindow, and I still need to look at how askQuestion and askChoice reach the user there. A test should cover each branch: auto-update on returns true, declining the upload prompt returns false and skips the reset, and each of the three update choices gives the right result and stop() call.